When today's date cannot be saved as the last reminder pass, the warning goes only to standard error. After a start at login nobody reads that, so the user never learns that today's reminders will show again. The failure should be reported where it is seen, with its error number, and the reminders should still be shown.

In Main, the recordPass lambda saves today's date as LastRemindDate. If that throws a DatebellError, it calls Warn with the error text plus a note that the reminders will show again next time. Warn probably writes only to standard error and drops the error number. The desktop layer already knows how to show an error on standard error and, where a display can be reached, in a message box. So I'll put a non-fatal reportError on the Desktop interface and have Main call it. I'd rather not reach into a Qt class from Main directly, because the test fake has to be able to record the call. I'll also reword the module's reportError comment so it covers errors that don't end the program.

QtDesktop::reportError writes the report and then calls showError. The lambda now captures desktop by reference, rebuilds the error with the same number() and appends the note on a new line. The fatal path is untouched, and so is the decision to show the reminders anyway. In the test, the "cannot be saved" row should no longer expect a warning message. Instead it checks that the fake desktop's reports hold exactly the text with the note and "(Error 3400)", and that they stay empty when the save works.